The report window tests repeat the same block that waits for the web view to finish loading a report, with the same 20-second bound, in two separate tests. That duplication makes the tests harder to read and easy to let drift apart. In the saving test, the report data object is also declared before the list and site-map models it points to. I would like the wait written once and used by both tests, with unchanged behaviour. I would also like the declarations in the saving test ordered so that objects come after the things they refer to.

Two tests in this file, SavingAsksOnceBeforeReplacingAndShowsABusyCursorWhileLoading and ASecondReportWaitsUntilTheFirstHasLoaded, each build a local QEventLoop. Each one arms a QTimer::singleShot of 20000 ms to quit it and connects the window's WebBrowser() loadFinished signal to quit. Only if window.IsLoading() is true does it run exec(). Afterwards both tests assert that IsLoading() is false. The blocks match word for word, and that is the kind of thing that quietly diverges the next time someone changes one of them.

I'll move that block into a small free function in an anonymous namespace near the top of the file, after the includes. It takes a TReportViewForm by reference and keeps the 20-second cap, with a short comment saying what it waits for and the limit. I'm keeping it a plain function, not a fixture. The rest of the file uses standalone TEST cases with their own locals, and a fixture would force a restructure that buys nothing here. The timeout stays inside the helper, not in a parameter, because both callers use the same value. The IsLoading() check before exec() has to stay. If the page has already finished, loadFinished will not fire again, and the loop would otherwise sit until the timer expires. Both tests keep their own ASSERT_FALSE(window.IsLoading()) after the call. A load that times out then still fails at the call site with a clear line number, and the helper does not swallow it.

While I'm in the saving test I also want to reorder its locals. Right now TJobResultsReportData is declared before TCompletedFilesModel and TSiteMapModel, yet it stores pointers to them in ResultsListView and SiteMapTreeView. Declaring the data after the models means it is destroyed before them, so it never outlives what it points to. I'll also move TTempFolder down next to the window that uses it, so the setup reads as models, then data, then folder and window. That shifts when the temporary folder is torn down relative to the models. I believe that doesn't matter because the models only hold strings, but probably worth a glance.

Other test code is getting similar tidying, such as a shared helper for building a whole-site copy job. The wait-cursor class is also moving to a common header. None of that touches this file's includes, which already bring in what the helper needs, since the same calls already appear inline.

No new test is needed. The existing assertions in both tests must still hold: the wait cursor is set while loading, cleared afterwards, and IsLoading() is false after the wait. The second report must also only be written after the first has loaded. If these still pass, the extraction preserved behaviour.